A window can be counted as open while it is still being built. This happens when its start reports it ready early, for example while it shows the tips or waits for its first paint. If the application starts to end in that gap, closing all windows can tear down the half-built window. A quit request can also send that window the "may I quit?" question before it can answer. The half-built window should be left alone until it is fully built. The quit should be held as though that window had refused. Once built, the window should close as the others do if the end has already begun.

Today `WindowReady` puts the window into `Windows` and increments `Count` as soon as its start says it is ready. `OpenWindow` later calls `WindowReady(app)` again after `NewWindow` returns, and probably relies on an early return to avoid counting it twice. Between those two points the window is fully visible in the table. `CloseAllWindows` closes `Windows[0]` for as long as `Count > 0`. The quit handler in `OnApplicationEvent` sends event 8899 to each non-null entry it reaches. Either one can reach an `APP` that `NewWindow` has not finished building. That is the cause.

I want to keep the early counting, because the window really is counted from that moment. What I will add is a record of which counted windows are still being built. `WindowReady` appends the app to a `Readied` vector. `OpenWindow`, under `TableLock`, removes the app from that vector if its start readied it. Otherwise it counts the app itself, up to `MAXWINDOWS`, instead of calling `WindowReady` again. I still need to check whether `WindowReady` takes `TableLock` itself, so that both paths touch `Readied` under the same lock. `CloseAllWindows` then looks for the first counted window that is not in `Readied` and stops when none is left. A side effect is that null entries are skipped rather than ending the loop. The existing `Count == before` guard stays. In the quit loop, reaching a readied window sets `result = true` and breaks, the same as a refusal, and no question is sent. The existing `TerminateStarted` check after building closes the window later.

A test should trigger the end while a window's start has readied it but `NewWindow` has not returned. It should check that the window is not closed early, that it closes once built, and that `Count` is not incremented twice. A second test should quit during the build and check that the quit is held and no question reaches that window.